The object client's sources include their headers by bare file name and use ad-hoc namespaces such as clientimpl, objcodec, vwire and vtext. That relies on every header directory being on the include path, and short names like those can clash. The client code should include headers through their library directory, and refer to library helpers through namespaces named after the library that owns them. Behaviour must stay exactly the same.

This file holds cObjectClient::Impl's read path: readIfFree, receive, readTurn and handOver. Today it includes "ClientImpl.h" and "VWire.h" flat. It calls clientimpl::millisUntil, clientimpl::kRecvSliceMs and clientimpl::kReadChunk while picking between a blocking recv slice and a poll, and it uses vwire::drainFrames to split input into messages. The fault is organisational. Bare includes only resolve if every directory is on the search path, and the namespace names say nothing about which library they belong to. I am moving client internals under ulxobj, the wire layer under vmsg and text helpers under vutil, with includes prefixed to match: "ulxobj/ClientImpl.h" and "vmsg/VWire.h".

The alternative of adding using-directives or namespace aliases would leave the old names in the code, so I rename the qualified uses directly. Here that means millisUntil, kRecvSliceMs and kReadChunk under ulxobj, and drainFrames under vmsg. This file is not the whole job. The other client sources need the same edits: the lock, spin and backlog constants, ObjectCodec's toMessage, fromMessage and tag IDs, and the encode and decode calls. The header definitions and the build's include paths must also move, which I still need to check. Logic, comparisons and thresholds stay untouched. The test is simply a clean build plus the existing client tests passing unchanged.